Two downloads from the dream file server never end. If the server announces an empty dream while an older copy is on disk, the download waits forever for a block that will never come. If the server goes quiet mid-transfer, the download also hangs with no message. Both should end: the empty dream should replace the old file and complete at once, and a silent server should fail the download with a clear message. Separately, the file request carries the player's name and password, and hiding them in the log should stay with the file-download code rather than the general network client.

Today `BeginReceiving` tells the user the download is starting, sets the state to `Receiving`, calls `LimitBuffer`, and returns to wait for blocks. Only `WriteBlock` closes the file and completes, and only once `++expectedBlock` reaches `blockCount`. When the server announces zero blocks, no block arrives, so `WriteBlock` never runs and the exchange sits in `Receiving`. The one early exit is `ConnectionLost`. A server that stays connected but sends nothing leaves the download waiting with no end.

For the empty dream, I'll move the tail of `WriteBlock` (close the file, or fail the write and otherwise finish) into its own `Finish`. `BeginReceiving` calls it directly when `blockCount` is 0. That keeps one completion path, so closing the file before the archive is read, the "BYE", and "> Download Complete." all behave the same for an empty file. Faking a zero-length block through `WriteBlock` would only blur the block accounting. For the silent server, I'll add `Stalled`, shaped like `ConnectionLost`. It returns if `done` is already set, logs a warning with the id and the number of seconds, tells the user "> DOWNLOAD STALLED: ...", and ends `Failed`. The getter's worker probably calls it after the timeout its new constructor argument sets, but I still need to check that call site.

The request line "RC name password id 0 2 4096" is built in the getter's constructor, and its redaction sits in the network client's shared `RedactSecrets`. That means a generic client knows one server's protocol. I'll move both into this file: `FileRequestLine` builds the line, and `HideRequestSecrets` scans each line and redacts the ones starting "RC ", so the format and its redaction live side by side. `RedactedRequest` moves over as it is. It scans back from the end of the body (ignoring a trailing newline) for four spaces, keeping the id and the three numbers, so a name or password with spaces is removed whole. If a space falls inside the command, or none is found, the whole line becomes the command plus the marker and a newline. `ReadInt32` appears unused here now; I'll confirm that before dropping it.

Other files have to change with this. The client's redaction shrinks to logins, and its two log-text functions take an optional filter that is applied after login redaction. The getter sets `HideRequestSecrets` as that filter and builds its request with `FileRequestLine`. Its link's `Send` skips sending once the connection is gone, so blocks already received still get written. Connecting moves off the constructor into the worker, and the destructor first abandons a pending connect so it doesn't hang on it. Reading the server address becomes a shared helper.

The tests should pin down the new behaviour. With an older file on disk and a zero-block accept, the exchange should be `Complete`, the sent lines should be just the request and "BYE\n", the last message should be "> Download Complete.", and the file should be empty. For redaction, `FileRequestLine` should produce the exact line, and `HideRequestSecrets` should handle four cases: the plain case, spaces in the name and password, a line too short to keep anything, and an RC line in the middle of a multi-line block.